In the method development window, the value cells of the parameter table are edited as ordinary text, and that includes the current range, whose value should only ever be one of a fixed set. A typo there produces a method the instrument cannot use. The current range should be picked from a list instead. The list should appear over the cell only while that cell is being edited, start at the cell's present value, write the chosen value into the cell and then go away. The written method must carry the chosen range. The test should also check what the write-out dialogs ask about.

The development test currently fills the grid, checks that switching tabs keeps Edit_Dmin at "-0.9", and then writes method 7. Nothing in it covers how the range cell in column 4 is edited. That cell is probably a plain text item handled by the table's default editor, so any text goes in. The write checks only the question numbers 5 and 7, not what those questions say.

I want a list only on the rows whose values come from a fixed set. As the comment I am adding to the window says, those are Dт and Нр, and Dт is probably the current range on row 6. I could place a QComboBox in the cell permanently with setCellWidget, but then the list would always be showing and the cell's own text would be hidden behind it. A delegate on column 4 is the better fit. It builds a combo for rows that have choices and falls back to the normal editor for the other rows. Because it only exists while editing, it vanishes once a value is picked. I have to set edit triggers that include CurrentChanged, so making the cell current opens the list without a double click. Each combo gets an object name per row, ComboBox_Row6, so the test can find it.

There are several edge cases. Cell text can carry padding, so the editor trims it before selecting the matching entry. The written parameter is compared after trimming for the same reason. Activating an entry has to commit the data and close the editor. The editor is probably deleted later rather than right away, so the test waits for the combo to disappear instead of checking once. Afterwards the test moves the current cell back to (0, 0) so the later "abc" edit on row 1 is not disturbed by an open editor. The list of choices per row has to come from the development logic, and I still need to check that the range list there holds both "100" and "1000".

The test should cover the following. Before editing there is no combo. Making cell (6, 4) current produces one showing "100". Picking "1000" writes "1000" into the cell, and the combo then goes away. The written method's parameters[5], trimmed, is "1000". Finally, the two questions show the number "7" and the path of method 7's text file.